The main window opens with operation buttons that do nothing, because nothing wires them to their operations at start-up. The program should start with every standard operation connected. It should also be able to run against a simulated demo network when asked on the command line. If that demo cannot start, the program should report the error and exit non-zero.

Right now main builds the host, sets the browser default, makes the library link and the AppContext, and then passes a default-constructed MainOperations to CMainDlg. The comment says each button is wired by the operation's owner, but in practice nothing does that wiring before runProgram. The window comes up with empty operations. I'll build the operations from the context through a standardOperations(context) helper in main_operations. That keeps the wiring in one place, instead of having each owner reach into a shared object somewhere else. It has to run after the context exists, because the operations probably capture it.

For the demo, I check demo::requested(argc, argv) before making the link. That way the simulated network is already up when makeLibraryLink connects, and I'm assuming the link finds it that way; that still needs a check. If DemoNetwork::start fails, I print "tolvaro: " plus the error to stderr and return 1 before any UI starts. The unique_ptr keeps the demo alive for the whole of main. Tests should pin down that standardOperations fills every button, that a demo start failure exits with 1 and a message, and that a normal start without the demo flag behaves as before.